The drive-space and cluster-rounding helpers sit in the analysis module. Scanning code and UI pages that are not analysis code still reach into analysis to use them. These helpers should live in a shared common place, so that scan and UI code stop depending on the analysis layer for basic space arithmetic.

The cluster analysis file includes "analysis/space.h" and calls RoundUpToCluster, DriveSpace and DriveSpaceFigures without qualification, because it sits inside namespace analysis. Other users also reach into analysis for these: scan's CFolderInfo uses analysis::RoundUpToCluster and analysis::RoundedPercent, and the drive General page uses analysis::DriveSpace. That makes scan depend upward on analysis for simple arithmetic. I am moving the header to common/space.h under namespace common. This file is still inside namespace analysis, so the unqualified calls would stop resolving. I will qualify them as common::RoundUpToCluster, common::DriveSpaceFigures and common::DriveSpace. A using-declaration would also work, but explicit qualification matches the other callers.

Every includer needs its include path and qualifiers updated, and so do the comments that mention DriveSpace and KFloor. Behaviour must not change. A test should pin down that AnalyseDrive still fills currentClusterSize, diskSize and freeBytes from DriveSpace, and that each cluster size's allocated total still equals compressed sizes rounded up to that cluster size.